Reading a card ahead currently starts a second thread of its own, even though each watched card volume already has a reading thread. The block read ahead should run on that existing thread instead. This avoids a redundant thread and a second handoff, and keeps all calls to a volume on one thread that stops can abandon.

Today ReadAhead owns a worker thread, a mutex, a condition variable, a phase atomic and a quit flag. It times each job itself and decides whether the worker looks for the next read before it sleeps. The volume wrapped by watch_card_volume already has a reading thread that does the same handoff, spinning before it waits. So each plain read ahead crosses threads twice, and a read on the private worker is not given up on when a stop comes. I want the header for the watched volume to expose two calls. The first starts a PlainRead on that thread and returns at once. It returns false when the volume is not a watched one, when a call is already in progress, or when the volume was abandoned. The second waits for the read and returns its results along with the nanoseconds it took. The first call takes a hint that the next call follows soon, so the thread spins for it before it sleeps.

When a stop comes during the read, the read must come back failed and the volume must report that it was abandoned. On the read-ahead side, the worker state reduces to an in-flight flag and a job. Volumes without a reading thread fall back to reading block by block on the caller's thread. Tests should wrap a memory volume with watch_card_volume, check that reads really did go ahead, and check that the bytes come out the same as when reading plainly.